The menu's "O que é" entry for the virtual store always opens a fixed page on the public website. It should instead open the virtual store's description page on the online service the program is configured to use. That way users of a differently configured or self-hosted service see their own service's page.

Today `endereco` maps each menu action name to a fixed address built from the static `site` prefix. `Oque1Click` points to a boleto/loja-virtual page on that site. The other actions (support, downloads, presentation) really are pages on the public website. The virtual store, though, belongs to the online service, whose base address is configurable. So a hard-coded site link can point somewhere unrelated to the service the user actually talks to.

I take `Oque1Click` out of the static hash and check for it before the lookup. I resolve it through `ServicoOnline::url` with the `lojavirtual.php` path, which should probably build the address from the configured service base. A per-entry check is simpler than making the static hash depend on runtime configuration, since the hash is initialized only once. Unknown actions still return an empty string via `value`. The online menu test should trigger `Oque1Click` against the test server and expect the opened page to be the server's address plus `/lojavirtual.php`.